At exit, the shutdown path runs the download engine's clean-up, which deletes the run's folders, even when a download run may still be working inside them. The folders should be deleted only once no run is left working; otherwise they should be left in place and the skip logged.

Today CommonShutdown calls engine->Cleanup() whenever download_engine() returns an engine. It never checks whether a run is still active. Elsewhere a run can outlive the finish wait or start late after a start timeout, and then it may still be writing into the folders that Cleanup deletes. The shared StopEngine helper fits here. It asks a queued run to end, waits up to the finish wait, and returns true only when no run is left working. Once a run has outlived one full wait, it only checks the run instead of blocking again, so calling it a second time at shutdown stays cheap. If it returns false, I skip Cleanup and log through diag_log that the folders stay. That means including diag_log.h.

The taskbar release before it and the COM teardown that follows stay as they are. I don't add a second custom wait here, because keeping the policy in one place makes shutdown agree with fail_over and wait_for_engine. Tests should use set_engine_waits with a short finish wait and an engine that never signals finished. They should check that Cleanup is not called and the log line appears. They should also check that a run which finishes in time, or no queued run at all, still gets cleaned up.